The explanatory comments above several GUI and settings tests each wrap over two or three lines. That is more than such short notes need, and they read poorly. Each one should fit on a single line and still say what the test checks, so the tests are quicker to scan.

The comment above ReadsThePlateAndFramesItsField spans two lines. It says the last field is framed green and shown in its window, clear of it, and that the others are framed red. The comment above DrawsCharacterFramesWithoutTheBitmapWindowAndAClickOpensIt also spans two lines. It covers pink character frames when there is no bitmap, a click on a field opening its bitmap, No continuing, and Yes quitting and writing the settings. The settings tests have the same pattern, including one three-line comment. Only the comments change; test names and bodies stay as they are.

I would rather shorten the wording than drop the comments. The long test names don't cover every point, for example the green versus red framing or the No/Yes outcome, so the comments still earn their place. For the bitmap test I can use a terse form such as "No bitmap: pink character frames; a click opens one; No keeps running, Yes quits and saves." Every fact stays in: pink, click opens, No, Yes, saving. Since no behaviour changes, no test needs adding. The existing tests only have to keep compiling and passing.